Quick search by typing in the catalogue grid, the "Hledání"/"Další" find, and re-selecting the current film after a re-sort all walk the cursor through the records one by one in the grid's order. On a large catalogue whose stored order differs from the shown order, this is noticeably slow. These operations should feel instant on big catalogues. Each must still land on exactly the same film as today. The "not found" messages and the position the grid is left on must also stay the same.

Today `MayChangeCatalog`, `TextSearch`, `NumberSearch` and `FindMatching` each open a `ReadingWalk` on `cds` and step the cursor with `First`/`Next` until a record passes. Each step reads a field through the cursor. The index's order scatters across storage whenever the grid is sorted by something other than how the films were stored. So a search that finds nothing, or finds something near the end, touches every record in a scattered order. The cursor also moves over every intermediate record.

I want the engine to answer "the first row from here whose record passes this test" without moving the cursor. Only the dataset knows both the active index and the storage layout, so the answer belongs in `TClientDataSet` as `FirstRowWhere`. It tries the next 64 rows in index order, because "Další" usually stops close by. Past that, it maps each remaining position by record number and reads records in storage order, keeping the earliest passing position. It hands the test a `TRowValues` whose `Value(fieldNo)` returns the text the field would give through `AsString`. Integers are formatted into a small buffer. Null or out-of-range fields read as "". The callers then call `GoToRow` once. I considered keeping the cursor walk and only suppressing grid repaints, but the cost is the scattered reading itself, and the walk cannot avoid it.

Each caller has to keep its exact landing spot. In `MayChangeCatalog`, I compare the key field against `std::to_string(*currentKey)`. If it is missing, I still go `First` and return false. `TextSearch` keeps its two passes: a prefix match with `CzechCompare`, then the first value comparing `>= 0`. An empty value never matches the first pass and never stops the second. When neither pass stops, the old loop ran off the end. I make that explicit by going to row `CountRecords() - 1`, the last record. `NumberSearch` parses the text with `from_chars` into a zero-initialised number. An empty CD number therefore still counts as 0, as `AsInteger` probably treated it, and falling off the end again selects the last film.

In `FindMatching`, "from first" becomes row 0 and "next" becomes `CurrentRow() + 1`. On a miss, the old code called `ReturnToRemembered` before reporting. Now the cursor is simply never moved, so the grid stays on the current film when the message appears. `RecordMatcher` currently evaluates the current record. It needs a `Matches` that takes a field-number-to-value getter, and that still needs a look and an update alongside. The `TableWalk.h` include then goes away from this file.

Some edges need care. `Value` text for integers lives in a per-`TRowValues` buffer and lasts only until the next call, so each test must finish with one value before asking for another. In `NumberSearch`, I parse straight from the view. A `fromRow` beyond the count returns -1. Storage slots that are not in the index keep position 0 and are skipped.

The tests should use catalogues big enough to pass the in-order window, with stored order deliberately different from the displayed order. For find, use a thousand films sorted by CD number. "Hledání" and every "Další" must hit the expected grid rows computed from the displayed columns. After the last match, "Další" must report "Nebyl nalezen další záznam." and leave the current row on the last match. For typed search, use a few hundred titles with Czech letters and empty titles, mixed in storage. Typed prefixes must land where the two passes over the displayed column would stop, including the fallback to the last row. Number search must cover values at the bottom of, inside and above the range.